Replaying a drawing spends too much time per glob. Regenerate replays up to a million globs, and almost all of them are plain stamps lying wholly inside the band. That common case should run faster, with exactly the same pixels and returned rectangles as now.

Right now ShapePen::Draw is an out-of-line function. For every glob it goes through the general path, starting with the shape.Reaches check, and a compiled stamp ends up in CShape::DrawCompiled. That function does the stride check and the Inside test, then calls CopyBlocks, a template defined only in the .cpp. So the hot replay loop pays for several calls per glob before the few memcpys that do the real work.

I want a small inline fast path that the loop's compiler can see through. When the pen has a stamp ready, the stamp's stride matches the target's and the glob fits wholly inside the band, it copies the blocks and returns Covered. Everything else stays out of line under a new name, DrawOther. For that, the inside-test-and-copy part of DrawCompiled and CopyBlocks itself have to live in the header, and DrawCompiled can then reuse that piece. I am not inlining the whole of DrawCompiled, because its DrawToned fallback would bloat the loop.

On failure the fast path must draw nothing. That way a glob across an edge, or a mismatched stride, falls back cleanly to DrawOther. DrawCompiled still checks m_prepared, but the inline path does not. I still need to confirm that m_stampReady can only be true for a prepared shape.

Tests should show that pixels and rectangles are identical for inside, edge-crossing and wrong-stride globs. The replay benchmark should also turn off keyframes, so it times the replay itself rather than the keyframe copies.